In the new-substance and parameter windows, a substance is stored with whatever the boxes hold. A box holding text that is not a number is silently treated as empty. Values that make no physical sense, such as a non-positive molecular weight or temperature, are not stopped either. Nothing warns the user when a name already used by another user substance is stored again. Before a store, the windows should refuse bad entries with a message that names the field, bring that box into view with the focus, and ask before a second substance of the same name is stored.

Right now `PaginasSustancia::Datos()` fills `datos.valores` from `CajaNumerica(i)->ValorCompleto()` for every box from index 2 up. A box whose text does not parse ends up as an empty optional. From the data alone, "left blank" and "typed garbage" look the same. Any later check would accept the garbage as a missing value, so I have to keep that distinction at the point where the boxes are read. I record `sinNumero[k]` as true when the value is absent but the trimmed text is not empty.

The checking rules belong in the substance logic, next to the unit tables, not in the widget. `RevisarSustancia(datos, unidades, precision)` returns an optional rejection with a box index and a message. It uses the captions and frames of each box so that a message can say, for example, "Temperatura" under "Propiedades Críticas" and not leave the user guessing which "Temperatura" is meant. Its rules cover unparsable text, the boxes that must be positive in the stored unit, and the Antoine minimum and maximum temperatures. Some rules depend on the precision, so the pages must now keep the `Precision` they were built with. I add a `precision_` member set in the constructor.

On the widget side, `Revisar` calls that function. On a rejection it shows a warning with the message and finds the page whose widget is an ancestor of the offending box. It makes that page current and gives the box the focus. The box can sit on any tab of the strip, so searching with `isAncestorOf` is simpler than keeping a map from box to page. It returns false so the caller can stop.

The name question is separate because it needs the database. `NombreLibreOAceptado` asks `ExisteSustanciaUsuario`. If the engine fails, the error text goes out as a critical message and the store is refused. If no substance has that name it returns true. Otherwise it asks Yes/No, with No as the default so that an accidental Enter does not store a duplicate. Both windows then need to call `Revisar` and this function before their transaction, which is still to wire up.

Tests should cover several cases. A box with text like "abc" must give `sinNumero` true, while a blank or whitespace-only box gives false. The first failing box must be the one reported. The page holding the rejected box must become current and the box must get the focus. A duplicate name must block the store when the answer is No and allow it when the answer is Yes, and an engine error must block it.